The invoice entry form gets VAT, total and the "no amounts or negative total" check wrong when the document held before was of another type. A withholding receipt after an invoice, or an invoice after a receipt, is counted by the old type. These values should follow the type chosen in the form.

The shared `factura` object keeps `TipoCFE` from the document it held last until OK writes the form's type into it. `doy_subtotal_enMemoria`, `doy_iva_enMemoria` and `doy_total_enMemoria` take no type, so they count lines by that stale type. `totales_factura` already sums the subtotal with `importe_de_linea(l, tipoCFE)` using the form's type, but it takes VAT from `doy_iva_enMemoria(0)`. `chequeo_factura` tests `doy_total_enMemoria()`. A new receipt after an invoice, or an invoice after a receipt, therefore gets a mismatched VAT or total, and the sign check can pass or fail wrongly.

I will give the three methods overloads that take the type and pass it down to `importe_de_linea`. The existing signatures stay and forward `TipoCFE`, so other callers keep their behaviour. I prefer this to writing the form's type into the document early, which would change it before OK. Callers then pass `e.tipoCFE` or `tipoCFE`. Type 182 still forces VAT to zero.

A test should run both orders. The first is an invoice, then a receipt that annuls more than it withholds: VAT 0.00, total -70.00, and OK is refused with nothing saved. The second is a receipt, then an invoice of 1000: VAT 220.00, total 1220.00, and it saves.